When a game shows a message while running headless, the runner writes its text to stderr. A line break in the message comes out as a raw carriage return (for example "a\rb", or the highscore prompt "...table.\rPlease provide your name."). On a terminal this makes the second part overwrite the first, and logs become hard to read. Each message should print on one readable line, with its parts visibly separated.

Right now the headless dialog path copies the message text straight into the "runner: " line. A carriage return inside a message, whether the game author put it there or it comes from a built-in text like the highscore-name prompt, reaches stderr unchanged. A terminal then moves the cursor back and prints the rest over the start of the line. I don't want to drop the break, because that would glue "table." and "Please" together. I also don't want to turn it into a real newline, because each message should stay a single "runner:" line that a reader or a test can match. So I'm joining the parts with " | ". The handler probably also needs to cover "\r\n" and a plain "\n" so that those don't come through raw either. That still needs a look at how the dialog text is stored.

The message printing is likely shared, so show_message, show_question and the highscore prompt should all pick up the change together. The tests should pin the exact stderr strings. In the MessagesShowNumbersAndAnswerByDefault test, "a\rb" should print as "a | b". In the HighScoreBuiltins test, the highscore prompt should print as "You reached a place in the highscore table. | Please provide your name.". The number formatting around them, such as 2.50 and -0.13, should stay as it is.